Some hosts ask only one question and send its single answer down the PAM stack. That leaves no room for a separate second-factor prompt. Users of such hosts need to type their password and the second factor together in that one field. The password should reach the modules below, and the factor should be checked. The test helpers must be able to confirm that the password was handed on.

This header declares the test helpers. Today pam_run drives a libpamtest transaction and returns only the last operation's result. Nothing in it lets a test see what the module left in PAM items after authenticating. The new forward_pass mode splits the answer at its last delimiter and puts the password part in PAM_AUTHTOK for the modules below. A test has to check that the right string landed there, not just that authentication passed. So I'm adding pam_run_env here, with the map include it needs. It runs one pam_authenticate that should give `expected`, then a getenvlist. It returns the pam_authenticate result and fills *env from the PAM environment, with pam_get_items.so stacked below copying the items it reads into that environment.

I'm choosing this over widening pam_run, because pam_run's ops vector has no way to return case output. The implementation must tolerate PAMTEST_ERR_CASE, so that a failure when success was expected still returns a code. Tests should pin down several things. The split must happen at the last delimiter, so a password containing the delimiter survives. A stacked password without a delimiter must stay untouched. Under forward_pass with no code typed, the delivery path should send a code and fail. Any auth_mode other than 2fa should give a configuration error.